The console only learns that its window was minimised, restored or closed if whoever builds it remembers to forward those notifications by hand. The test rig does this, but nothing on the window services interface carries them. A real Qt window therefore has no way to tell the shell that the operator pressed the close box or that the desktop session is ending, so the ask-to-save step and the unload can be skipped. The window should report these events to the shell by itself. The tray balloon's text, title, icon style and timeout should come from the caller rather than being fixed.

Today the shell test rig wires the fake window's onStateChange to shell.window().stateChanged() in its constructor, and the fake's minimise calls that hook. Close requests reach the shell only through the public Shell::closeRequested(ClosedBy), which the tests call directly with Operator or System. Operator asks the parts to save changes, and both then unload. The shell itself never subscribes to anything on the window. showBalloon has no parameters and always shows "Llamada pendiente" / "Quindora R903" with 1, 1.

The cause is that the state notification exists only on the fake window as a public std::function field, and neither it nor the close request is on the WindowServices interface. A production window, such as a Qt widget wrapper, has nowhere to raise them. Each embedder would have to know to connect state changes to WindowRules and close events to the shell, and would also have to choose the right ClosedBy. If that wiring is forgotten, the close box closes the window without asking to save and without closing the link.

I'll put the two notifications on WindowServices itself. It gets public registration for a state-change handler and a close-request handler that takes a bool byOperator, plus protected raisers that do nothing when no handler is set. The Shell constructor registers both, routing the close request to its own closeRequested, which becomes private and takes the bool. I could keep the public method with the ClosedBy enum and make main call it, and the current code suggests that route. I'm rejecting it because it leaves the wiring to each caller, and a public entry point invites the program to call it on its own path, where it would trigger the save prompt wrongly. With the enum gone, the bool's meaning is carried by the interface comment.

The fake window changes with this. It drops its std::function field and include, its minimise calls the inherited stateChanged(), and it gains helpers for the close box (operator) and the session's end (system). The shell test cases now take the whole rig instead of the Shell, so the close cases can act through the window. The WindowTest fixture registers through the new method instead of assigning the field. The real Qt window services can then raise these from an event filter. A WindowStateChange event means a state change. A Close event that the program did not start means a close request, by the operator unless a commitDataRequest has flagged the session as ending. A closing_ guard stops a second report. aboutToQuit covers a system quit that never produces a close event.

Edge cases need care. A close arriving after the program's own unload must do nothing, and the unloaded_ check in closeRequested still covers that, so the test that unloads and then presses the close box still expects exactly one closeLink and no askToSave. The program's own close() must not echo back as an operator request, which is why the Qt side marks closing_ before closing. Pressing Salir twice while linked still ends the connection twice without closing.

The tests should pin these points down. The close box gives askToSave then closeLink and closes the window. The end of the session gives only closeLink. A late close after unload is ignored. Minimising through the fake still reaches WindowRules with no rig wiring. The balloon is traced once for show and once for remove, now with explicit text passed by the caller. Alongside this, the shell's alert type is renamed to PendingCallAlert, so the tray's normal icon reference and the header include follow that name.